Saving the current game gives no sign of whether the progress really ended up safe. If the save fails, or the player refuses to overwrite an existing name, anything about to replace the table (a new game, a load, quitting) carries on and loses unsaved progress. Callers need to know whether to stop.

Today saveCurrentGame returns void. It offers the unsaved progress for saving under a name, and the game's rules cover every outcome: saved, nothing to save, cancelled, empty name, write failure, overwrite refused. The caller cannot tell these apart, so whatever action comes next runs regardless and can throw away progress the player meant to keep. I'll make it return bool. True means nothing is left unsaved: the game was saved, there was nothing to save, or the player deliberately gave it up by cancelling or leaving the name empty. False means the progress is still unsaved because the save failed or the overwrite was refused. A cancel counts as giving the progress up, not as aborting the replacing action. That matches how the rules treat cancel elsewhere, and it keeps a single boolean rather than a three-way result.

Every caller then has to check the result and stop on false. That probably means new game, load and quit, and they still need a look. Tests should pin each outcome to its return value. The key cases are that a failed write and a refused overwrite both return false and leave the progress untouched, and that cancel and empty name return true.